The Assign Function dialog creates a tooltip control, but none of its controls has a tip, so hovering over them shows nothing. Each control in this dialog, plus OK and Help, should show a short hint saying what it does, so users can find their way without opening help.

Right now the tooltip setup in `AssignFunctionDlg::OnInitDialog` is only a call to `m_toolTips.Create(this)`. That makes an empty tooltip control with no tools registered, so no hover text ever appears. Other dialogs, such as `WriteAllDlg`, already use `AddControlTips(m_toolTips, *this, {...})`, which takes pairs of id and text. I'll use the same helper here instead of adding tools one by one. I'll alias `FunctionAssignment` as `A` to keep the ids short. The controls to cover are module, class, function, assign, fields, map, unmap and parameters, plus IDOK and the help button. The call stays after `Show()`, where the old creation sat.

It's probably worth checking that `AddControlTips` creates the tooltip control itself, because the explicit `Create` call goes away. It also looks like relaying is now handled centrally, since several dialogs are dropping their `RelayEvent` overrides. Any test should check that each listed control gets its text.